The SIGKILL-during-autosave crash test runs too long by default, so ordinary test runs are slowed by a long stress loop. The default time budget should be shorter so the suite finishes promptly. Anyone wanting a longer soak can still set STRATA_KILL_SECONDS.

The test SigkillWhileAutosavingLeavesAWholeDocumentThatLoads loops through kill rounds. The loop is capped both by a round count (STRATA_KILL_ROUNDS, default 40) and by a wall-clock budget (STRATA_KILL_SECONDS, default 70 seconds), measured from the steady_clock start time. When neither variable is set, the 70-second default can make this one test dominate a normal run. I want to cut the default budget to 30 seconds and leave the round cap, the seed handling and the environment override exactly as they are. Someone doing a deliberate soak run still gets the long version by setting the variable.

I could lower the round count instead. But the time budget is what actually bounds wall time on slow machines, so changing the time default is the more direct fix. The printed seed still makes any failure reproducible.

I should check that the loop still runs at least one round even on a slow host. I should also check whether any CI configuration or documentation mentions the old 70-second default and needs updating.